Define values in a setup script can refer to other defines, and today every reference is worked out from scratch each time it is met. A chain of defines that each refer twice to the next takes exponentially long to resolve (forty levels would mean about 2^40 evaluations), and the resolved text can grow without limit. Each define should be evaluated only once per table, with its messages logged once, and a resolved text should stop growing at 64 KB. A reference that would pass that size should be left as written and logged, so initialisation stays quick and memory stays bounded.

Right now getDefine only guards against cycles through EvaluationGuard and then evaluates the text in place. Nothing remembers what a define resolved to, so every `$NAME$` reference starts a fresh evaluation of NAME and of everything beneath it. Initialize walks every raw define as well, and each of those walks repeats the work again. The DefineTexts case already shows this: after B's messages, A is evaluated again on its own and logs the same two lines a second time. With two references per level the cost doubles with every level, and the text doubles in length along with it.

I fix the cost by splitting getDefine into a memoising front and an `evaluate` that does the old work. Results are stored as (ok, text) under the key (name, component). The name is compared case-insensitively, as define names are elsewhere, and the component is compared exactly, because a component can change what a define resolves to. The store should live only as long as one outermost evaluation or one Initialize run. A small scope object hands a local map to the table when no outer store exists and removes it afterwards. That keeps a store from lasting across later changes to the table. Nameless evaluations carry no key, so I don't cache them. A result that fails because of a cycle further down is cached like any other. That is what lets A, met inside B, skip being evaluated again, and the expected messages in DefineTexts shrink to B's line and A's line, once each.

Caching alone doesn't stop the text from doubling. I also cap a resolved text at 1 << 16 bytes. Before a reference is replaced, I check that the text minus the reference plus the value still fits. If it doesn't, the reference stays as written and I log "String define -- <first 64 chars> -- grows beyond 65536 bytes; $X$ not resolved". I leave the reference in place rather than truncating the text or failing the whole define, so the result is still meaningful and the cause is visible in the log.

INSTALL_DIR needs care. Initialize changes its value after evaluation by dropping a trailing backslash, and references to it should then read the stored value. So I clear the cache at that point, so that later defines don't pick up a stale result.

The test sets up forty levels, each referring twice to the next, with the last one being "x". A first table that wraps both references in `<GetToken, …, 1, ;>` stays small. There I expect D0 to equal "x" with no log output, which shows that caching alone makes the depth practical. In the doubling table, D23 reaches exactly 2^16 x's. D22 can't take even one copy of D23, so it stays as its two references. D21 then holds four references, and the texts grow again from there. D10 ends up 10 << 12 characters long, and D9 can take only one copy of D10, so the other reference stays. Every define's value stays within 1 << 16.

The log should then hold exactly twelve lines, one per reference left in place: two in D22 and one in each of D9 down to D0. That count only holds if each define is evaluated once. The first line should match D22's message exactly. The test also uses std::function, so the test file needs <functional>.